Every key in the preferences' defaults table currently behaves as if the app had registered a default for it. Plain reads such as `boolean(key)` or `string(key)` therefore never report "nothing set" for those keys. A caller's own fallback is ignored: for "autoCheckForUpdates", `boolean(key, true)` returns the table's false. Only defaults the app explicitly registers should count in plain reads. The table's entries should serve only the `…Value` readers. This lets code tell an unset key from a default one, and apply its own fallback, while the convenience reads keep their documented defaults.

The constructor now fills `defaults_` from `tableDefaults()`, which turns every entry of Keys::defaults into a QVariant. `lookup` then walks `values_` and `defaults_` in turn. So any key in the table resolves in `boolean`, `string` and the other plain reads even when nothing is stored and nothing was registered. The `…Value` reads just do `value_or` on top of that. The table is doing two jobs: it acts as a registration and as a readers' fallback. Because of that, callers cannot ask whether a key is really unset.

I am separating those two jobs. The map gets the name `registered_` and starts empty. It holds only what `registerDefault` puts in, so `lookup` sees stored values and explicit registrations and nothing else. The table moves into a helper, `tableFallback(key, typeId)`. It finds the key's entry and returns its value only when the type matches the asked one. `booleanValue`, `integerValue` and `stringValue` consult it after the plain read comes up empty, and fall back to false, 0 or empty after that. The app still needs a way to register table entries it wants visible everywhere, such as notificationsEnabled. For that I am adding an overload of `registerDefault` that takes a `Keys::Default`, sharing a `valueOf` conversion with the fallback path. The launch code should loop over the set of entries it registers. I will also check which call sites relied on plain reads returning table values. Those need either a registration or a switch to the `…Value` read.

The header comments need rewording so they describe the registered-versus-fallback split. The tests should pin down several things. With the launch registrations in place, `boolean(autoCheckForUpdates)` is nullopt, `boolean(autoCheckForUpdates, true)` gives true, and `booleanValue` gives false. `string(mainSection)` is absent while `stringValue` gives "overview". Registered values survive a reset, and a wrong-typed stored value still falls through. The reset test now also writes autoCheck, so it should expect five change signals.